When the engine reads LK-Stats saved data, building upload items can now fail instead of always producing a list. A failure there should not be dropped or crash the read. The user should see an error status, and the file should be tried again on the next turn so no records are lost.

In read_saved_data, the engine calls build_items with the database, a share lookup from settings, the optional sealer, and the site revision. It then passes the result straight to queue_items together with addon_facts. build_items now returns an expected-style result rather than a plain item list, so the code can no longer dereference it blindly. If it did, a failed build would read a value that is not there.

I check the result first. On failure I record the message with set_last_error on ctx_.status, prefixed "LK-Stats data: ", and `continue` to the next iteration. I do not queue a partial set. That matches the existing comment's idea that the file is read again later and nothing is queued twice. On success I queue from *items and keep the logging unchanged. A test should make build_items fail and check three things: the status carries the prefixed error, nothing is queued, and a later successful read queues the records once.